Several game screens and their tests each hard-code their own key numbers for Escape and Enter, and each repeats small helpers for the panel slide distance and the golden text colour. These copies can drift apart. Key codes should come from the engine's input layer, so every screen and test reads one source.

Today this editor test spells Escape as a literal 27 in its own constexpr, next to literals for the arrow keys. The level-start, level-end and help screens also keep private kKeyEnter and kKeyEscape values, plus anonymous-namespace panelSlide() and golden() helpers that read MAHJONG_CONSTS. The engine's input header, qc_input.h, already provides QOR::kKeyEscape and QOR::kKeyEnter, so the game code should name those directly. In the tests I keep the local alias (kKeyEscape here, kEscape in the play-step test) and set it to QOR::kKeyEscape. That way the test bodies stay untouched. Each file then needs to include qc_input.h.

The arrow keys stay as local literals for now, since I'm only moving Escape and Enter. On the game side, the per-file helpers give way to shared PanelSlide() and GoldenColor() calls. Whatever declares those still needs a look. A test should confirm that Escape in the editor still asks before unsaved work is lost, and that Enter or Escape still confirms the level start and level end.